Wiring the program's modules and windows goes through one entry point that takes a bag of optional pointers. Any of them may be null, and a null one is quietly left out of the wiring. This makes it hard to see what a given window depends on. It also lets a test or start-up forget a part without any complaint. It even keeps a runtime "cannot connect to Database" fallback for a category module the program always has. I want each part of the program wired on its own, with everything it connects required and not optional. Start-up should wire all parts, and a test only the parts it makes.

Today WireKestrel takes DM1, DM2, the race, the main window and race control, plus a TKestrelParts struct. That struct holds fourteen nullable pointers: DM3, DM4, the results and pursuit windows, the category window, the helper dialogs, DM5 and the course designer. Each block inside checks its pointer and skips itself when it is null. WireResults takes the same struct and picks out the control box, DM4 and the category window. WirePursuit takes the results window as a pointer, so it may be absent. Because of this, the compiler cannot tell a caller that it forgot something. The struct also pushes null handling into places that never see null in the program. The clearest case is TResultsCommandsOf::ResetRaceToFinished: it shows "*** SORRY, cannot connect to Database - (nothing changed) ***" when DM4 is missing, yet start-up always passes DM4.

I could keep the struct and assert on its members, but that keeps one function owning every part's wiring. Tests would still have to fill in fields before SetUp, the way MainWindowFixture's `parts` member works now. Instead, I split the wiring into one function per part, and each takes what it connects by reference. WireKestrel keeps the core: registering race control, BindModules, the race state actions, the database queue, and race control's requests to the main window. The control box block moves out into WireControlBox. The desk's SetHelpers call, along with the dialogs' Help connections, moves into WireHelperDialogs, which takes TRaceDayDesk::Helpers directly. To name that type, the header has to include racecontrol/racedaydesk.h, and the forward declarations of the dialog classes are no longer needed. The old SetHelpers list began with DM3 and the new one does not, so the Helpers aggregate probably needs a look to confirm its member order.

WireResults now takes `TDM4&`, and TResultsCommandsOf holds a reference, so the sorry branch goes away. The part of WireResults that reacted to the control box becomes WireBoxOnResults. The category window's hookup becomes WireCategoryWindow. WirePursuit takes `TResults&`, and its comment no longer says "when it exists". The course designer's comment stops describing WireKestrel calling it.

Order matters in one place. WireKestrel makes the main window's race-day desk, so it has to run before the other functions that reach into `main.Day()`. I will say so in its comment. TKestrelApp's constructor then calls WireKestrel first and each part's function after it, with every member dereferenced but the helper dialogs.

The test fixtures change with this. MainWindowFixture loses its `parts` member and calls the five-argument WireKestrel. WiredResultsFixture drops its `withCategories` constructor and always passes its DM4 to WireResults. Any test that relied on running without categories, and so on the sorry message, probably has to go or be rewritten; I need to look for those. BoxOnTheScreenFixture stops setting `parts.dm3` before SetUp. After the base SetUp it calls WireControlBox and WireBoxOnResults, and since it no longer passes a constructor argument it drops the inherited constructor. The results-wiring test for a silent box calls WireResults and then WireBoxOnResults.

The tests should pin down what each split function now owns on its own. When a box stops answering, its state and text must still reach the results window's lblErrors, and it should clear once the box answers again. The box state should still show on both the main window and race control once WireControlBox runs. Resetting a scored race to finished should go through DM4. The pursuit start window's Go To Results should still read the results rows first. Apart from that, the existing main-window tests should pass unchanged with only the core wiring in place.